The game can only be played with a mouse. It should also be fully playable from the keyboard or a game controller, with a visible focus ring and switchable speech, so that players who cannot use a pointer can still use every menu.

The comment above the event-taking functions says they keep back only what belongs to the window. F11 and Alt+Enter switch fullscreen, and Alt on its own is held for Alt+Enter, so screens never see those keys. Keyboard and controller play adds more input that belongs to the whole program rather than to one screen. F2 and a controller's Back button switch speech. Controllers being plugged in and removed must be handled once, centrally. A push of the left stick should reach screens as the D-pad, so each screen handles only one kind of direction. Pointer motion should hide the focus ring, so it shows only while keys or a controller are in use. The comment needs to widen from "the window's keys" to "what belongs to the program", and the three functions probably need the same handling. That still needs checking wherever they filter events.

I want this filtering in the shared event intake and not in each screen's loop. That way every screen gets the same behaviour, and none can forget to drop F2 or a device event. A few edge cases need attention. Alt alone must still stay reserved. A stick push must not also arrive as a raw axis event. Motion should hide the ring without being swallowed, because hover still needs it. Tests should drive the real screen loops with keys and an SDL virtual joystick. They should check that Enter, Space, Tab, Shift+Tab, the arrows and Escape press buttons as a click at each button's centre would, that the ring follows input, and that F2 toggles speech without reaching the screen.